Playlists with Japanese, Chinese or emoji titles break the list's layout. Wide characters take two columns on a terminal and in the window, but the columns are laid out by counting characters. A row of CJK or emoji titles pushes the artist, time and rating far to the right, and labels and their printed frames come out ragged. Columns should line up by the width the text actually takes on screen, with combining accents taking none. A wide character that doesn't fit in a column should be left out whole rather than split or allowed to overflow.

Today the layout measures and cuts text in grapheme characters. `characterCount` walks grapheme boundaries, and `endOfCharacters` returns the position just after the first n characters. When a title overflows, `layOut` keeps `room` characters and treats that as the length. This handles precomposed versus decomposed accents and keeps surrogate pairs intact. But a CJK ideograph or an emoji counts as one while a terminal draws it two columns wide. So 29 ideographs fill 58 columns, and everything after them slides right. The existing tests confirm this behaviour: one checks that the artist starts at character 39, and the other expects `cjk.first(29)` followed by " A".

The fix is to measure in columns. Each grapheme gets a width from its first code point: combining marks take none, wide characters take two, the rest take one. The overflow cut then becomes "the longest beginning of at most `room` columns", and it reports the columns actually used as the length. If a wide character would straddle the last column, it is dropped and its place is padded. The fast path for text below U+0300 stays, since there a unit is one column. I could have kept counting characters and only fixed the test measurement. But the window and printed labels would still misalign, so the counting itself has to change. The playlist title line and the label's album line also need to cut and pad by columns, probably through column-based counterparts of `firstCharacters` and `characterCount`.

In this view's tests I'll fold the accent test and the wide-character test into one covering every script. The songs are plain, precomposed and decomposed "Cafe", 35 ideographs, 35 guitar emoji, "a" plus ideographs, and a short Japanese title, all by "Artist". For every song line, the columns before "Artist" should equal 9 + 30, measured by a terminal-width helper instead of a regex and `characterCount`. That removes the need for `QRegularExpression`. I'm assuming a `songLines()` helper exists in the test support; that still needs a look.

The exact rows are the edge cases worth pinning down. Fourteen ideographs fill 28 of the 29 places, so the row shows them, then two spaces before "Artist": one for the blank place and the one separator that is always kept. The row then continues with 15 spaces before the time. Fourteen guitars are 28 UTF-16 units with no half pair left over. "a" plus 14 ideographs fills exactly 29 columns, so only the single space precedes "Artist". These are list rows 7, 8 and 9, for songs 4 to 6.

Elsewhere, the label tests should check full width in columns. One expected label row changes from "Orch" to "Orc" because the guitar emoji now counts as two columns. A Japanese label test should also cover the printed frames.